Every character currently loads and cuts its own copy of its sprite sheet when it is created. That repeats slow decoding each time a fighter is made. Characters that share a sheet should share one set of cut frames, cut once and kept for the whole run, so that creating a fighter no longer decodes the file again.

Today each Boneco allocates its own frames and attack_images tables in the constructor. cut_sheet loads the BMP with load_bitmap, falling back to blank_picture if that fails. It then blits out 2b + 2c + 2 walk/jump frames and 2d attack frames and destroys the sheet. The destructor stops the timers and deletes both tables. The cost is paid again for every fighter built from the same file. The rest of the game is moving toward decoding pictures once into a store kept for the run; the menu and picture check now work that way.

I'll have cut_sheet ask a per-sheet cache for the cut frames, keyed by file and the frame dimensions and counts. It then points frames and attack_images at the shared tables. A per-instance copy that reuses a cached sheet would still repeat the cutting, so I'm avoiding that. Ownership moves to the cache, so the destructor must only stop timers. Deleting shared tables would leave every other character of that sheet with dangling pointers. The header comments need to say the frames are shared and that the destructor frees nothing. The failed-load trace now depends on the cache reporting that the frames did not come from the sheet. A test should check that two characters built from one sheet get the same frame pointers, and that destroying one leaves the other's frames valid.